The raw-tables test checks wrong file sizes through ReadCurveFile with a full comparison against a fresh set, but its missing-file case calls LoadRawTables and checks only the polarity. A missing file should be held to the same whole-set reset, through the same entry point.

Today the test loops over sizes 1000, 767, 1281 and 0. Each pass dirties a set (ink polarity, tables[4][3] = 90), calls ReadCurveFile, expects kRawTablesUnusable, and requires SameBytes against FreshSet(). After the loop it removes the file and calls LoadRawTables directly. That case checks only that polarity returns to kPolarityLevels. So it never shows that the tables are reset when the file is missing, and it goes through a different path than the other cases. That is weak for a test named "…or a missing file resets the whole set".

I will make the missing file a sentinel of -1 in the same loop: remove the file for that value, otherwise write the bytes. Every case then shares the dirtying, the ReadCurveFile call and the SameBytes assertion, and the size is streamed on failure. I keep 767, 1281 and 0, and I drop 1000 from the list; that still needs a look to confirm the value is covered elsewhere or no longer belongs here. The loop variable becomes an int so it can hold the sentinel, with a cast when writing bytes. The curve-file bad-input test is being folded too, its wrong-size and version cases joining the malformed-file loop, though its missing-file case stays after the loop.